The virtual instrument records what the library sends and the events it raises, but a test cannot ask how much output it has actually played. A test of playback progress or timing can only count received packets, and in real-time pacing that runs ahead of the play clock by whatever is still buffered. I want a query for the seconds of output played so far. In real time it should follow the play clock, partway into the current packet. With other pacing, each whole packet counts when it arrives. Cut-short packets never count, and clearing the records starts the count again.

Right now the Impl tracks playback in real time with playQueue, the durations of buffered packets with the playing one first, and playEnd, the moment the front one finishes. The service loop pops the front whenever now reaches playEnd. Nothing adds these durations up. In Manual and the other pacings a complete packet is taken in at once and never queued, and a packet that is not complete returns early. So I add a running total, played. In the packet handler, once the packet is known to be complete and pacing is not RealTime, I add its seconds; the early return already keeps cut packets out. In the service loop I add playQueue.front() just before each pop. That covers both kinds of pacing.

The service loop only pops on its own schedule, so the total lags the clock. The query therefore takes now and walks the queue. The front packet's start is playEnd minus its duration. I round that span to Clock::duration the same way playEnd is advanced, so the two stay consistent. For each buffered packet I add the elapsed time capped at its duration. I stop at the first packet not yet finished or not yet started, and otherwise move start forward by that packet's span. This also counts a packet that has finished but not yet been popped, so the value does not jump when the service thread catches up. I read it under mu, as Events and Sent are.

ClearRecords must reset played to 0, because the count runs since Start or the last clear. Whether Start also resets it, and whether a stop empties playQueue so that dropped packets are not counted, still needs a look against the header comment. Tests should pin down several things. With Manual pacing, whole packets count on arrival and cut ones do not. In real time, the value rises with the clock, trails the received total by no more than what is buffered, and never decreases. ClearRecords returns it to zero.